On X11 and Wayland the Veldra window does not show under its installed desktop entry and icon. The taskbar or dock groups it by the program's file name and shows a generic icon. The window's class should match the desktop entry's name so the desktop shows the right entry and icon. Anyone who sets SDL's own class variables should still get the class they chose.

Today the SDL back end picks a real video driver and calls SDL_InitSubSystem for video without saying anything about the window's class. SDL 2.26 then takes WM_CLASS on X11, and the app_id on Wayland, from SDL_VIDEO_X11_WMCLASS or SDL_VIDEO_WAYLAND_WMCLASS. If those are unset it falls back to the program's file name, which does not match the desktop entry's id. So I declare the id once in the header as desktopAppId, "io.github.veldra.Veldra", the name the .desktop file and icon are installed under. The header comment also has to say that the window carries this class and that the SDL variables win when the user sets them.

SDL reads those variables only when video starts and offers no API for the class. So I set each one only if it is unset, start video, and then unset only the ones I set. That way the help viewer launched later does not inherit them. Calling setenv is fine because the back end starts before the program creates any thread of its own. The artwork generator should also emit the icon at the hicolor sizes. A test should check that a user-set variable survives unchanged and that ours are gone after init.